The command-line search loads the whole appointment file into records before searching, so memory and time grow with every row even though only a few rows match. It should build only the matching rows, with the same hits, count and order as the list search.

Today the `suche` command loads the file through `loadAppointmentFile` with the entry year taken from today. It runs `listeDurchsuchen` over all rows with a dummy event pump that never reports input. It then prints the rows in order, cell by cell, stopping at the first row whose `treffer` flag is not set. That means one full `AppointmentRecord` per line, plus a marking vector, just to print a handful of hits. I want a search that works straight on the raw cp1252 bytes. It should walk each row's cells as views through the line reader's new cell path and only turn a hit into a record.

The result keeps the hits in the list search's sort order, plus the count and the "N gefunden" text, so the output stays the same. The new function probably shares the matching rules with `listeDurchsuchen` rather than copying them. The cell views only live until the next line is read, so a hit has to become a record before moving on. Tests should compare it with `listeDurchsuchen` over the loaded rows. They should cover yearly "*" entries, weekly timers, undated lines, repeated lines and an empty search text. They should also cover a missing default file, where the search runs over empty content.